When the process speaking a batch crashes or is killed partway through, its worker still writes an end frame after whatever that process already sent. If the output stopped in the middle of an audio frame, the book job misreads the rest of the stream, and it may report a confusing error or none at all. The failure should show up cleanly as a broken worker instead, and the message should say what happened: the speaking process ended early, was killed by a named signal, or the worker itself died.

Today `run_batch_worker` waits for the child that speaks a batch. If the child did not exit with 0, the worker writes `end_frame(kSpeakerDied)` to stdout. `write_piece` then turns that result into the "died before it was complete" message. The flaw is that the child writes straight into the same stream. If it dies inside an audio frame, the end frame becomes part of that frame's bytes, and the reader's framing is lost. Only when answers break off does `write_piece` ask `flight.pool.ending(flight.done)`, which formats the worker's own wait status as text.

Since the stream cannot be trusted after such a death, the worker must say no more. It should exit instead, with `kSpeakerDiedExit` (64) plus the child's terminating signal, or plus 0 if the child exited by itself. The reader then sees the stream break off and takes the `HeldReplies::Next::Broken` path. To explain the break, the job needs the raw status rather than a sentence, so `WorkerPool::ending` becomes `wait_status`. It returns the waitpid status, or -1 when it cannot get one, and it no longer needs `<cstring>`. A helper in this file, `worker_ending`, reads that status. If the worker was signalled, the worker itself was killed. An exit code of exactly 64 means the speaker ended early. A code above 64 and below 128 means the speaker was killed by signal code minus 64. Anything else, including -1, falls back to a generic message with the exit status. This needs `<sys/wait.h>` here. The `kSpeakerDied` result branch goes away, and so does its mention in the protocol comment.

A test should make the speaking child die by SIGKILL mid-batch and expect "killed by signal 9". It should make the child exit nonzero on its own and expect the "ended before the batch was complete" text. It should also kill the worker directly and expect the speech-worker wording. In each case the job's result should be EngineFailure.